The cap on how many entries a severity or frequency class list may hold lives only inside the settings reader, where nothing else can see it. Other code that checks or explains the same limit has to repeat the number. The limit should be one shared, documented value so every place agrees.

Today readList parses the stored text with quantListFromText. If the result has more than kMaxClassListEntries entries, it warns through MessageDlg and leaves the target untouched. That constant is a file-local constexpr of 100 with its rationale in a comment: about ten classes of each kind, one matrix cell per pair. Because it is private to this file, any editor or import path that wants the same bound would probably define its own copy, and the copies could drift apart.

I move the value into the options header, next to KeepOptionsLocal and KeepOptionsProject, as an inline constexpr MaxClassListEntries with the same explanation. I drop the k prefix so it matches the names already there. The reader keeps the same strict greater-than test and the same message text; only the name changes. Other users of the header still need a look. A test should check that a stored list of exactly 100 entries is read and one of 101 is rejected with the target unchanged.